When a destination surface is recording its draw operations instead of painting them, preparing a sprite blit still reaches for the surface's writable pixels and builds sampling tables for stretched blits. That probably disturbs the surface's pixels or change stamp even though nothing is painted, and it costs work every frame. Recording a blit should leave the destination untouched and do only what the record needs.

Today `setup` checks `dst.pixels()` through the non-const `TSurface32`, sets `j.dst` from `dst.row(y) + x`, and fills `j.cols` and `j.rows` with `stepTable` whenever the blit is stretched. If the mutable accessors mark the surface as written, which the surface's stamp suggests, then merely validating a blit counts as a write. When `dst.recorder()` is set, nothing is written at this point, so both the mutable access and the tables are wasted.

I keep all the validation as it is: source bounds, the empty check, clipping and the zero-opacity exit. Returning early on a recorder would skip those checks. The null-pixel check goes through `std::as_const(dst)`, and I make the same change in the `TSprite32` draw paths. For a recorded job I set `j.dst` to nullptr and skip the step tables. I still fill width, height, position, the stretched flag, both strides and `j.src`, because whatever consumes the record probably needs them. I still need to check that nothing downstream dereferences `j.dst` for a recorded job.

A test should record a plain blit and a stretched blit and confirm three things: the destination's stamp and pixels stay unchanged, `j.dst` is null, and `cols`/`rows` are empty. It should also confirm that an unrecorded stretched blit still gets its tables and a valid `j.dst`.